When the engine gives up a link it keeps losing, it holds off reconnecting for a pause. Today, any device-change notice that arrives during that pause is dropped. If that notice was the only one coming, for example the engine's own renewal or a real replug, the link stays down until some unrelated device event happens. A notice that arrives early should not be lost. Discovery should still run once the hold-off ends, and the hold-off itself should keep its pacing.

Right now the subscription in the constructor calls Connect() only when the link is not Connected and the clock has reached ReconnectNotBeforeMs. Otherwise it does nothing. The scanner side currently works around this by posting its own delayed postDeviceChange for the length of the pause, guarded by a weak pointer. But a real device notice that lands inside the pause is still thrown away. If the hardware settles during the hold-off and nothing else fires, discovery never happens again.

I want the link itself to own this. A device-change notice goes to a new DeviceChanged step. If the hold-off is over, that step connects now. If not, it posts a delayed step for the remaining time, and that step calls the same check again when it runs. Re-checking matters because HoldOffReconnect can move the deadline later in the meantime, and then the step simply posts itself again. Only one held step may be outstanding, so a HeldNoticePosted flag stops a burst of notices from piling up timers. The posted lambda captures `this`, so it needs a weak_ptr guard on an Alive token owned by the object to avoid touching a destroyed link. With that in place, GiveUpLink can post the device change straight away and trust the link to hold it, which removes the scanner's own delayed post. The header comment for HoldOffReconnect and the file overview should say this.

A test should check three things. A notice during the hold-off leads to exactly one discovery at untilMs, with fake clock advances and pending UI work run. Several early notices still give one discovery. Extending the hold-off before the step runs delays discovery again.